Checking a switch setting is slow, and a processing cycle checks some switches for every single test. Each check looks the value up in the settings file by section and key name. Switch checks should be cheap on repeated calls but must still reflect the file again whenever it is reread.

Today Settings::on resolves the key through keyDef and then asks m_ini.holds whether the section and name hold exactly "1". When the key is absent it falls back to whether the when-missing value is "1". That string lookup runs on every call, and a cycle calls it for every test. A switch's answer can only change when the file is read anew, and IniFile already exposes a version that moves exactly then. So I plan to keep a mutable per-key cache of signed chars, with -1 meaning not looked up yet. It is valid while the stored version matches m_ini.version(). When the version differs, I reset the whole cache to -1 and record the new version.

I index the cache by the key's enum value, sized to kKeys.size(). I guard the index anyway, so an out-of-range key just skips caching. I'm choosing a lazy fill rather than precomputing every switch on load, so keys never asked for cost nothing.

The stored version starts at 0. If IniFile can report version 0 before any read, the empty cache needs care. It is still sized by the first call only if the version differs, so an out-of-range guard covers that, and the lookups just go uncached.

I'll also expose version() on Settings so other derived values can be cached the same way. Tests should pin that a switch reads correctly, including the when-missing default. After the file is reread with a changed value, on() must return the new value.